Meter readings a student takes are lost whenever they save their work and open it again. They reach the report only if it is made in the same session. Readings should be saved with the work and restored when it is reopened, so the reopened work's report still lists them. Opening a fresh exercise should still start with no readings.

In the meter window's source, `MeterNoteLine` and its helper `ValveName` live next to `TMeterWindow`, and `MeterNote` is declared in the meter header. The report's text lines are built in the window wiring by calling `MeterNoteLine`. The `workBegun` signal clears the notes. Nothing puts the notes into a `Work`, which is why they disappear on reopen. To save and load them, the work file code must know what a `MeterNote` is without depending on the dialog.

So I am moving the struct next to the work steps, and moving `ValveName` and `MeterNoteLine` into that shared code. This file then loses its local copies and keeps only `kNothing` in the anonymous namespace. The signal-plus-clear approach gets replaced. Exercise commands get a callback that puts back a given set of notes: the saved work's readings when a work opens, and an empty set when an exercise opens. The meter's clear becomes `SetNotes`. The parser has to reject bad readings, such as a valve number out of range or an `heure` that is not an ISO date. The test should check that a bad `vanne` value refuses the work and leaves the current state untouched.